The sent-messages report dialog and the send-messages dialog each build their message table by hand, repeating the same setup: object name, model, row selection, alternating row colours, right elision, hidden row numbers, and a stretched last column. The two copies can drift apart over time. Both dialogs should get one shared look and behaviour from a single place, so the grids stay consistent.

TRep_Send_Sms currently creates a QTableView directly. It names it DBAdvGrid1, attaches mList, selects whole rows, turns on alternating colours and ElideRight, hides the vertical header, and stretches the last horizontal section. TSend_Sms repeats the same block almost line for line. I will move the common part into a factory, makeMessageGrid(mList, this), in a new messages/message_grid_view.h, and have both dialogs call it. Each dialog then adds only what is its own. Here that is NoEditTriggers and the viewport event filter that drives the mEmpty overlay. In TSend_Sms it is the ResizeToContents mode on column 0. Once the header setup lives in the helper, this file no longer needs QHeaderView, so I can drop that include. TSend_Sms still calls setSectionResizeMode, so it still needs access to QHeaderView.

The factory must keep the object name DBAdvGrid1, because anything that looks the grid up by name would otherwise break. Edit triggers should stay outside the helper, since only this dialog sets them here. A test should build each dialog and check that the grid's name, selection behaviour, alternating colours, elide mode, hidden vertical header and stretched last section all match the current settings. It should also check that the report grid stays read-only.